The nearest-colour lookup used when reducing an image to a fixed list of colours is slower than it needs to be. Every query scans every candidate kept for its grid cell, even after the best colour is clearly settled, and small palettes still pay to build a fine grid whose pruning gains them little. I want lookups and index builds to be faster across palette sizes. The answer must stay exactly the same: the first (lowest-index) colour at the smallest squared distance, ties included. The prefetch note should also quote the current measured figure and where it comes from.

Today `NearestColorIndex::Build` lays a grid of cells over the 8-bit BGR cube, 16 per axis for up to 4096 colours and 8 per axis above. For each cell it keeps, in list order, the index of every colour whose distance to the cell is at most the smallest largest-distance of any colour. `Find` walks that whole list with a strict `d < best`, so the lowest index wins a tie because it is met first. That is exact, but every query pays for the full candidate list even after the winner is settled.

Build already computes each colour's squared distance to the nearest point of the cell (`nearDistance`). That distance is a lower bound on the colour's distance to any pixel in the cell. If I store it with the index and sort each cell's candidates by it, `Find` can stop at the first candidate whose bound is strictly greater than `best`. No later candidate can then beat or equal it. The comparison has to be `>` and not `>=`, because a candidate whose bound equals `best` can still tie. Once the scan is no longer in index order, "first met wins a tie" no longer means "lowest index wins". So the tie rule becomes explicit: `d == best` with a smaller index also replaces the choice. `best` starts at `1 << 30`, so the first candidate always sets `choice` and the initial `choice = 0` is never compared wrongly. I use `stable_sort` so that equal bounds keep list order, though the explicit tie rule is what keeps the result correct.

The other option the code suggests is simply a finer grid everywhere. But build cost grows as cells times colours, and for a handful of colours most cells end up holding nearly all of them anyway. So I go coarser for small palettes: 4 per axis up to 8 colours, 8 per axis up to 64, 16 up to 4096, and 8 again above that. The comment records those cutoffs. With early exit, the sorted lists recover much of the pruning that coarse cells lose.

Edge cases: a count of zero gives empty candidate lists and `Find` returns 0, as before. Duplicate colours in the palette must still resolve to the lower index. The candidate type changes in the header, and the class comment there should say that each list is ordered by distance to the cell rather than list order. Separately, the prefetch comment in this file and its twin elsewhere gets the 1.1x figure and a pointer to bench/pipeline/color_bench.cpp.

A test should compare `Find` against a brute-force "first minimum" scan over every query colour, or a dense sample of them. It should use random palettes at sizes on both sides of each cutoff: 0, 1, 8, 9, 64, 65, 4096 and 4097. It should also use palettes built with duplicates and equidistant colours, so that the tie rule and the strict break are both exercised.